In the test map server, an item the player drops just vanishes: the bag slot empties and the slot is resent, but nothing appears in the world. Drop-and-pick-up flows cannot be tested end to end. A dropped item should lie on the player's cell as a ground entity that the client sees. Picking it up should give back the same item, with its count, not a one-count copy rebuilt from the sprite. Every map should keep what was dropped or picked up on it when the player travels away and back, until the next hello.

Today a drop request (kDropItemOpcode) falls through WindowAnswers::answer into answerInventoryRequest. That takes one item, or the whole stack when asked, out of the inventory and resends the slot, and that is the end of it. Picking up works the other way round: answer finds the ground entity in world_, and takeGroundItem builds a fresh InventoryItem from the entity's sprite, dye and name with a count of 1. So a dropped stack cannot round-trip even in principle. Travel is also lopsided. Only the home map's entities are saved in homeEntities_. Every travel map reloads the script's entities on arrival, so anything dropped there would be lost.

The drop has to tell the map server what left the bag. I plan to pull the drop case out of answerInventoryRequest into answerDropRequest, which returns the item as it left, with the dropped count. WindowAnswers::dropItem forwards to it. The map server then handles kDropItemOpcode itself. It lays the item down on player_'s cell through the ground-items helpers, pushes the new entity into world_ and announces it with a 0x07 entity list. GroundItems keeps the real item behind each entity id. For pickup, itemLyingAs probably turns an entity back into that item and falls back to the old sprite-based item for script entities. takeGroundItem then just takes an InventoryItem. I prefer this to encoding the count in the entity, because WorldEntity has no natural place for it.

A new entity needs an id that collides with nothing. I add idInUseLocked, which checks the player id, world_, the script's entities, every left map, every travel map's entities, the fallen monsters in combat_, and the script's players. layDown probably probes with it until it finds a free id. Both the pickup path and removeEntity must erase the id from ground_.dropped, or a stale record could be served for a later entity that reuses the id.

For travel, I replace homeEntities_ with leftMaps_, a map from map id to entities. When the destination differs from mapId_, the current world_ is filed under mapId_. The destination is then restored from leftMaps_ if it was visited before, else seeded from the script's entities or the travel map's. Travelling to the current map leaves world_ alone, as before for home. A hello clears leftMaps_ and resets ground_, so each connection starts from the script.

Edge cases: a refused drop (a body that is not two bytes, a slot outside 1..52, or an empty slot) returns nothing, and the server sends nothing and lays nothing down. A stack with a count of zero still drops as one item. A pickup with no room returns before the entity is erased, so the item stays on the ground. Picking up only one from a dropped stack is not modelled; the whole stored item goes back. The header comments for MapServer and the inventory answers need updating to match.

Tests should pin down several things. Dropping a slot empties or decrements it, and an entity appears at the player's cell. Picking that entity up restores the item with its count. A dropped item survives travelling to another map and back, and a picked-up script item stays gone. A fresh hello restores the script's entities. New ids never equal an existing entity, player or fallen monster id. A malformed drop changes nothing.